A project file does not keep the settings for the next training run: the method, rate, momentum, step width, epoch limit, target accuracy, patience, held-out sample path, keep-best choice and training seed. Reopening a saved project falls back to the defaults. Projects should save these settings and reopen with the same values, and files with bad values should be refused. Older files that have no training settings should still open.

Today the writer emits the figure fit and the project seed after the series block, but nothing about training. So whatever the user set up for the next run is lost when the project is saved. I'm adding a "training" object. It carries the method as "backprop" or "stochastic", the floats, and the integer limits. The target accuracy and the seed are written only when they are set, because both are optional. The reader validates each member and calls Damaged with a message that names the path, such as «training.method». When the object is missing, the reader returns the defaults so that older projects still open. I write the held-out path through Json with the replace error handler, so odd bytes do not break the output.

In this test file, FillRich has to exercise every new field with awkward values. The training method is Stochastic, and the step width is a denormal-sized float, 1e-45f, so float round-tripping is tested. The target accuracy is 0.25, and the held-out path is Cyrillic with embedded quotes. The training seed is 0, which checks that a set seed of zero survives. The project seed is the maximum signed 64-bit value, and the fit is Aspect. The bit-for-bit round-trip test then covers all of this. The refusal table gets four new cases: an unknown fit, a negative seed, an unknown training method, and a numeric heldOut. Each should be refused with an error that mentions the field, and the project should stay unchanged.